The end-flow words of a component (the gas, liquid and water flow words FLXEV, FLXEL and FLXEW) can only be read through a mutable component. Code that holds a component as const, such as the neighbour lookups across a junction, cannot read them. Make them readable from a const component.

Right now CPTEL_T::FLXEV and FLXEL, and CPTEL_PHASE3_T::FLXEW, each exist only as a non-const accessor. It returns a double& into CFLUX or WREAL at the BEFORE offset plus k. Other accessors in these structs, such as BFW2, already come in a const form that returns by value. The mass-option work is moving toward passing components by const reference, for example the neighbour_cell lookup that takes a const CPTEL_T& and a const CPT_T&. That code will probably need to read a neighbour's or a kept component's end flows without a cast. So I am adding const overloads that return double by value, built on the const CFLUX and WREAL accessors. I assume those exist, since BFW2 returns WBACK(2) from a const member, but I should confirm that CFLUX has a const form too.

These overloads return by value and leave the writable versions unchanged. Callers that assign through the reference behave exactly as before, and overload resolution picks the const form only on const objects. The index offsets are the same in both forms, so the two cannot disagree. A small test should read FLXEV, FLXEL and FLXEW(k) through a const reference after writing them through the mutable one, for k from 1 to 4.